When `empty` runs without `--yes` and standard input is already at its end, the confirmation question gets no answer. The command deletes nothing, prints "Abgebrochen.", and still exits 0. A script that forgot `--yes` therefore thinks the tables were emptied. In that case the command should fail with exit status 1 and print a clear message on the error output. The help text should say so too.

Today the frontend's question handler sees a null answer when input is at its end. It ends the question line with a newline and returns false, just as it does for an explicit "n". `RunEmptyCommand` then finds `outcome.confirmed` false, prints "Abgebrochen." and returns `beOk`. The handler cannot tell a refusal apart from silence, and that is the cause. I'll have the frontend remember that the question went unanswered, using a flag set only on the null-answer path and read through a small accessor. The caller then chooses the exit status. An explicit "n" stays a deliberate refusal with exit 0. I'd rather keep this in the frontend than reread stdin or change the `EmptyOutcome` of the overview, because the overview shouldn't know about terminals.

In the unanswered case I'll keep the existing "Abgebrochen." line. I'll flush `io.out` first so the message on the error stream comes after it, then return `beFailed`. The header comment and the command help both need a sentence about this. The test table grows columns for exit code and stderr. The no-answer row expects 1 and the exact error text. The "j", " Ja ", "n" and `--yes` rows keep 0 and an empty stderr, and the table count checks what was deleted.